Section links in a manuscript look the same as the text around them. A reader cannot tell which words jump to another section. Each line with links should show the linked characters in the link colour, so the reader can find and follow them.

Today DrawLine clears the optional DrawnColumns record and has ComposeLine build the row from the decoded line with the normal attribute. It then hands the cells to PutCells. Nothing reads the manuscript's link table. A link's place and length are counted in line characters, not screen columns, because of the horizontal offset and tab expansion. So I can't colour a fixed range of cells. I'd rather reuse the column map that ComposeLine already fills than teach ComposeLine about links. When the caller passes no DrawnColumns and the line has links, I'll use a local one.

To find the links I ask the image for FirstLinkFrom(n). I check that the result is in range and really belongs to line n, then walk forward while entries stay on n. A column of 0 means the character is off screen, so I skip it. I'll also stop at kMaxLineText. I'm relying on the link entries being sorted by line, which probably needs a look in the table reader. A test should build an image with Link(), draw the line scrolled sideways and with tabs, and check that exactly the linked cells carry LinkAttr.